When a Guid struct is built from Python, it is probably being treated like any other struct whose editor-visible members can be passed to its constructor. The engine only exposes a Guid's members as editor properties, so its constructor should take no arguments. Python's view of Guid should match that.

A table maps base structures to a custom "make" description: a list of keyword-to-property pairs, each with an optional setter, plus an optional finalizer such as MarkBoxValid for FBox. FindStructMake looks up a struct in this table. Transform and Box are overridden there. Guid has no entry, so it probably falls back to the generic path, which exposes its members as constructor keywords. That does not match the engine, which presents a Guid's members to scripts as editor properties only.

The narrowest fix is a table entry for FGuid with an empty parameter list and no finalizer. The constructor then accepts no arguments, and the existing lookup does not need a special case. I still need to confirm that the code consuming the table handles an empty list correctly, producing a no-argument init rather than falling back to the default. A test should show that Guid() constructs, that passing members as keywords is rejected, and that get_editor_property still reaches the members.